When the report page is open with persons listed and the user switches to the user information page, that page opens in "register a new user" mode. It should instead open the person already selected on the report page for editing, so the user needn't find them again.

The test steps from the report page (page 0, via the kReport button) to page 2 through app->ChangePage(2). Today the expected left-side image is "left_Step_registUser.bmp", which means the user information page starts as a blank registration. The report page has already selected its first person, but that selection is not passed on when the page changes. The fix is for the page switch to carry the report page's current person into the user information page and show it in modify mode, so the image becomes "left_Step_modifyUser.bmp". The menu flags stay {false, false, false}.

I want the hand-off to happen at the page switch, not by having the user information page query the report page on its own. That keeps the pages decoupled. Edge cases: if the report page has no selection, or no persons exist, registration mode should remain. I still need to check that the other tests, which reach page 2 without passing through the report page, keep expecting registration. The test should pin the modify image only after the report page has been visited with persons, and it should record why in a comment.